The soften-table tests build their 360-nozzle job with a helper that claims to describe two heads printing four colours at 360 dpi. That is not a real configuration: two heads printing four colours do it at 180, and 360 nozzles at 360 dpi only comes from one head printing four colours. With the nozzle pitch now following the head/colour setting, the fixture describes the wrong job, so the 360-nozzle ramp cases no longer test what they claim. The fixture should describe a one-head, four-colour job under an honest name. Every expected height, width and table section must stay as it is.

The helper every 360-nozzle case in this file starts from resets UI_CurSetting, sets b1Rev2 to 160 and headnum to 16, puts the soften type in the top bits of chantable[0], and sets SoftPercent. It leaves d4c at its default. Its comment and name say it sets up two heads, four colours, configuration 0, 360 output nozzles at 360 dpi. OneHeadNozzles builds on it: it sets d4c to 1, selects channel 3 and uses cutdots to get 180, 90 or 45 nozzles.

That description is wrong. Two heads sharing four colours print at 180, and the 360-row pitch belongs to one head printing four colours. The geometry test now has to set d4c to 1 before it asserts that Zorn_GetNozzleYDPI() returns 360, and its comment names that as the one-head four-colour pitch. So the pitch probably depends on d4c, and a fixture that leaves d4c at zero now describes a 180-pitch job. Code that works out soften heights and widths from the nozzle count would then see a different job than the cases expect. I still need to check exactly how GetSoftenHeight reaches the nozzle count, but the fixture has to match the job its comment promises either way.

I could keep the 180-pitch job the helper now produces and recompute every expected value: 176 lines and 880 columns for the stored ramp, 268 for the tall generated mask, the generated heights in GeneratedHeights, and the 357-of-360-row case in the mode-three test. That would throw away what these tests are meant to cover, the 360-nozzle ramps and the layout of their tables. It would also turn numbers written from the printer's tables into numbers copied from the code. So I set d4c to 1 in the helper, which gives the honest one-head, four-colour, 360-row job.

The name has to change too. A helper called TwoHeadFourColour that sets d4c would mislead whoever reads it next, so I rename it FourColour360 and rewrite its comment. The comment says this is one head and four colours giving 360 nozzles at 360 dpi, and that two heads would print those colours at 180. Every call site moves to the new name: the parameterised RampSelection case for 360 nozzles, the forty-five-nozzle edge test, the mode-three loop, GeneratedHeights, and the SoftenTable tests. OneHeadNozzles still sets d4c to 1 after calling the helper. That is now redundant but harmless, and it keeps the one-head intent visible next to the channel and cut settings, so I leave it.

For edge cases, the helper still resets g_WhiteFunc, so the white order, channel and cut stay clear for the 360 cases. OneHeadNozzles then picks channel 3 itself, so the 180, 90 and 45-nozzle paths don't change. The mode-three loop mixes 360 and 180-nozzle cases in one test. Each iteration reconfigures from scratch, so setting d4c in the helper cannot leak a state between them.

The tests should pin down that the 360-nozzle one-head job keeps its existing results. That means GetSoftenHeight(4, 0) gives 176 and the stored-ramp table is 880 wide, the odd 175 height is evened to 174 with blank leading rows, the tall generated mask gives 268 lines and is copied whole, and mode three blanks the rows past seven steps of 51. None of these expected values should move. If one does, the fixture still doesn't describe the job it names.